When a COM program is built with NASM, the simulator does not detect its idle loop. The idle range is only set up when the map file uses the format our existing map lookup understands. A NASM map with `sv_wait` and `sv_wait_end` symbols is ignored, so the CPU runs the wait loop as ordinary code. NASM-built programs should get the same idle-region handling as the other toolchain.

Today `run_com_program` reads the map next to the COM file and asks `sim::find_function_in_map` for `sv_wait` at `sim::PSP_SEGMENT`. If that returns begin and end, they become `run.config.idle_begin` and `idle_end`. Otherwise nothing is set. A NASM map lists symbols as "Real Virtual Name" lines under "-- Symbols". It probably has no function extent that the existing parser accepts, so the lookup fails. I don't want to touch the shared `find_function_in_map`, since other callers may depend on its format.

Instead I'll add a local fallback that scans the map line by line. It uses sscanf to read two hex numbers and a name, and matches the name exactly. NASM gives only labels, not function bounds, so the end has to come from a separate `sv_wait_end` label that the assembly source must define. The virtual address is an offset within the COM image. I'll add PSP_SEGMENT times PARAGRAPH_BYTES to turn it into a linear address. One edge case: header lines such as "Real Virtual Name" fail the hex scan, so they are skipped. Names longer than 127 characters get cut off at that width, and the leftover part is left unread. A test should check that a NASM-style map gives the correct linear idle_begin and idle_end, and that a missing `sv_wait_end` leaves both unset.